When a thumbnail in the cache file is damaged, the viewer is meant to make it again from the image and replace the cached copy. A JPEG thumbnail cut off just before its end is not caught: it is kept and shown as if it were whole. Cut or short cached thumbnails, both JPEG and BMP, should be recognised as damaged and remade. Telling whole from cut should not require decoding every cached thumbnail.

Today the renderer reads cached bytes and passes them to AheadPool with the file. A helper thread keeps them only if DecodeThumbStream returns a non-null Dib, and otherwise makes the thumbnail from the image. That test asks only whether the bytes decode, not whether they are complete. A JPEG missing its last few bytes probably still decodes, with the missing part filled in, so the damaged copy is taken as good. It also costs a full decode for every cached thumbnail. I would rather judge the bytes by their structure. The JPEGs we write always end with the 0xFF 0xD9 end-of-image marker, so a cut one lacks it. For a BMP with uncompressed or bitfield rows, the pixel offset at byte 10 plus the row stride from Dib::strideFor times the row count must fit inside the buffer. For RLE or other packed rows I cannot know the size ahead of time, so those still fall back to decoding. fileinfoBytes has to accept the header first, with a positive width and a nonzero height.

Edge cases: a top-down BMP has a negative height, so I take its absolute value. I do the sum in 64 bits so it cannot overflow. I require at least 54 header bytes before reading any fields, and empty input is rejected at once. With this check done on the renderer side, AheadPool no longer needs cached bytes. The Ahead struct and its fromCache flag go, and the pool simply makes thumbnails. The header needs the declaration. The damaged-cache renderer test should add a JPEG cut near its end, alongside the existing garbage, empty, header-only and early-cut cases, and check that it is remade and replaced.